When a PowerPoint 97–2003 deck is rendered, slides ignore their header and footer settings. A slide that turns off the footer, date or slide number still shows the master's placeholders. The footer text and a user-typed fixed date are never read, and neither is the date format. I want each slide to carry which of the date, footer and slide-number placeholders it shows, along with the footer text and either the fixed date or the date format. A slide with its own settings should use them, and other slides should use the document's slide-wide settings. Without this, rendered slides show footers and dates the author switched off or edited.

Today the sheet parser's `facts` reads the colour-scheme information and the follow-master flags from a sheet and nothing more. It never looks for a HeadersFooters container, so a slide model has no header/footer information at all. The model now has a `HeaderFooter` struct and a `headerFooter` field on `SlideModel`, and the reader wants the same parsing for two places. One is the slide's own container, at instance 0. The other is the document's slide-wide container, which the reader asks for with instance 3. So I'm writing one static helper that takes a parent record and an instance, rather than inlining it in `facts`.

The helper finds the HeadersFooters child at that instance and then its HeadersFootersAtom. If the atom's body is under 4 bytes it returns nothing, so a truncated record cannot leave half-filled settings. The first u16 is the date format, stored signed. The second is the flags. The date shows only if the has-date bit is set and either the today-date or the user-date bit is set too. Slide number and footer map directly to their bits. The footer text is CString instance 2. A fixed date, CString instance 0, is taken only when the user-date bit is set and today-date is not. Otherwise `fixedDate` stays empty, meaning "today, in `dateFormat`". A missing CString gives an empty string. `decodeZeroTerminated` handles the UTF-16 body, which is why the new include is needed.

`facts` fills `facts.headerFooter` from the slide at instance 0. The reader seeds each slide with the document default and overrides it only when the slide has its own. A test should build a slide with date format 3 and the date, user-date, slide-number and footer flags set, plus a "Footer" CString at instance 2. It should then check the flags and the footer text, and check that the date shows even though no user-date string is present.